The race-rule paragraphs on the race service help page run into each other with no space between them, so they are hard to tell apart. Each rule should be set off by a small gap. The text-width test must still check that every translation of the rules fits above the pit cards, counting that spacing.

Right now DrawRaceServicePage moves y down by each rule's wrapped line count times the font-2 line height, so the rules sit directly one under another. I want a fixed gap after each rule, kept as a named constant next to kRaceRulesTextY and kRaceRulesBottom in MenuHelp. The test can then read the same value the drawing code uses instead of keeping its own copy. The drawing loop adds the gap after every rule, the last one too. That extra gap after the last rule only pushes y further and probably changes nothing visible.

The test RaceRulesFitUnderThePitCards works out how many F2 lines fit between kRaceRulesTextY and kRaceRulesBottom. It must now subtract the gaps that sit between rules. That is one fewer than the number of entries in kRaceRules, since only the space up to the end of the last rule's text matters. The test should keep checking, for every language, that the total wrapped lines stay within that smaller room.